After a project is created and opened, the map toolbar should show the scale and layer-mode buttons checked for the restored settings (at a fresh project: Scale 1 and Lower Layer), just as the pen tool is. This state should be covered by the main-window test.

In LoadHandler I first enable all mode actions and all scale actions. Then I trigger one of each, and finally enable and trigger the pen. The catch is that each trigger probably re-runs the action-enabling logic. That logic still sees no open project, so it likely disables the scale actions again before I reach them. A disabled QAction ignores trigger(), so the scale choice may never become checked.

Rather than reorder the loops or delay the enabling pass, I'll give each action its own step through a small helper, EnableAndExecute. It enables the action right before triggering it, so no earlier trigger can undo it. I'll use it for the mode, the scale (the zoom index is clamped to 0..3) and the pen, and declare it in the header. In NewProjectIsCreatedOpenedAndClosed I'll pin down that Action_MapScale1 and Action_MapModeLayer1 are checked, next to the existing pen, zoom 32 and lower-layer expectations.